When a host automates an EQ parameter, the change arrives on the audio thread, and the display band's design (the curve the editor draws) is redone right there in the block. That is editor work being done in the real-time path. It should happen on the UI thread instead, and the curve must still be up to date whenever the editor draws or queries it.

Today CloseParamChange sends the display redesign one of two ways. When the change is deferred because a recall is in progress, it sets bits in mRecallDisplayDesigns under mProcessLock. In every other case it calls DesignDisplayBand for each affected band right away, whatever thread it is on. DesignDisplayBand bumps mDisplayRevision and only feeds the editor, so nothing requires it to run inside the audio callback. I will extend the deferral to OnAudioThread() and record those bands in a new mask, mPendingDisplayDesigns, guarded by mProcessLock. Recalls keep their own mask, so their handling at the end of the recall does not change.

The pending designs then need somewhere to run. I'll add DesignPendingDisplayBands, which takes mProcessLock, clears each band's bit, and designs that band. It gets called from OnIdle and at the start of GetEQResponse. The OnIdle call covers the usual case. The GetEQResponse call means a curve query made before the next idle tick still sees the new design. GetEQResponse already holds mProcessLock when it makes this call, so ScopedLock has to be re-entrant; I need to confirm that. A test should automate a band parameter from the audio thread and check two things: that mDisplayRevision does not change during the block, and that the next GetEQResponse reflects the new setting.